Tray notices that are already showing can stay inside the area being screen-recorded. That can happen as the recording starts, and also once the recording bar appears beside the area drawn with the video tool. Anything of ours painted there ends up in the video, and a notice over the bar takes clicks meant for its buttons. Notices should move out of the recorded area, or leave the screen, from the moment the bar shows until the recording ends.

Today `recordedArea()` gives an area only while the record model reports a recording in progress. It says nothing from the moment the bar is shown, and nothing signals when the area starts or stops. Notices standing before the capture therefore never learn to move. Worse, the overlay lets the desktop through the area before recording begins, so a notice painted there then stays in the picture the desktop records, even if it moves later.

I widen the header comment on `recordedArea()` so it also covers a recording that is only prepared: the bar is up but no frames are taken yet. I also declare a `recordedAreaChanged` signal. The core should emit it when the bar is shown, when the recording is about to start, on each recording-state change, and when the bar closes. I use a signal rather than having the core call the tray directly, because the application wiring already routes `overlayOpened`/`overlayClosed` to the tray the same way. The tray handler then rearranges the notices. It closes those that still overlap the area, keeping the ones that must stay so they can be said again once the capture closes. A test should pin that `recordedArea()` is non-empty with only the bar showing, and that the signal fires at the bar's show and close.